Token payload fields are read through raw, generic slots such as Value1 and Value2, whose meaning depends on the token's Kind. A constant's bits, an operator's precedence and code, a method's parameter count, a reference's type and label — all share these slots. Readers cast and shift these slots by hand, which hides intent and makes mistakes easy. The literal tests, like the rest of the code, should read token payloads by their role, so each assertion says what it checks and no longer depends on how a token stores it.

The literal tests now pull payloads straight from Value2. They cast it to uint32_t to compare integer constant bits and float bits in NumericLiterals and FloatLiteralsBitForBit. They compare it untouched to 0x7F in the column test and to 65 for a one-character string. Each use hides what the slot means for that token kind. The float case also repeats the cast inside its failure message. The same pattern shows up in the tokeniser, label, listing and constant-expression code. That code is moving to role-named accessors in a shared token_roles.h header. So this test file should move with it and not stay the one place that still knows the raw layout.

I use ConstantBits where a test compares an unsigned bit pattern: numeric literals other than OVR, and float literals. ConstantValue fits where the expected value is a plain small number, as with the 0x7F numeric literal and the character constant 65. This matches how the other tests split unsigned bits from signed values. In the float test, the failure message calls ConstantBits a second time, so the message prints the same value the assertion checks. The OVR exclusion stays as it is. The test still checks Kind and FloatValue directly, since those are not generic slots.

The file needs the new header included next to tokens.h. The cases, inputs and expected values are unchanged. The tests should still pin down the exact bit patterns, columns and cursor ends as before, now read through the accessors. If ConstantBits or ConstantValue ever disagreed with the old Value2 reading, these tests would catch it. That is worth keeping, because the accessor's definition lives in another file that I still need to check.